When the artifacts directory is given with a leading "~" (for example "~/target"), running on CI treats "~" as a folder named "~" in the working directory rather than the home folder. Target paths should expand "~" the same way the project root does, so the expected artifacts are found.

Today `create_for_ci_on` takes the parent of `artifacts_dir_main` from the path text and joins it under ".". The comment says this keeps a parent such as "~root" a folder of the working directory, to match how the project handles target directories. The project constructor agrees: it runs target and deferral paths through `abspath` only and never expands "~". So "~/target" ends up as "./~/target" and "./~", not the home folder. That surprises users and differs from how the project root is treated, since that goes through `adjust_path`.

The fix belongs in both places. The project now sends `target_path` and `deferral_target_path` through `utils::files::adjust_path`, and here I pass the bare `dirname` as `dbt_root_path`, dropping the "." join. That way the root and the target expand the same way. I should check that an empty dirname (for a plain "target") still resolves to the working directory inside the project. Tests should cover "~/target" giving the home folder for both the root and the target path, plus "a/b/target", "target" and a trailing slash.